The chart shows temperature-break lines, but there is no way to draw isotherms. Users want contour lines at temperatures they choose, either listed ("68, 70, 72") or at a regular step ("every 2"). The lines should be toggled from the View menu, and both the choice and the on/off state should be remembered between sessions.

Today the settings names and defaults cover temperature units, break lines and the break threshold, and nothing covers isotherms. The form needs two persisted values. One is the isotherm request kept as a string exactly as the user typed it, so the dialog can show it back unchanged. The other is a boolean for whether the isotherms are shown. I could store a parsed list of numbers instead, but then "every 2" would be lost and the text would need re-rendering in whichever unit is shown. Keeping the raw string avoids that, and the parsing can live elsewhere.

The names follow the break settings. Isotherms start hidden, with "every 2" ready for when they are switched on. The form has to create both settings as a TRegistryString and a TRegistryBoolean, reset them in FormDestroy, store them in commitSession, and tie the menu tick to IsothermsShown. A test should pin down the default values, how they round-trip through the registry, and that a fresh install shows no isotherms.